Adding a landmark that is itself one of the list's own entries, for example `list.AddLandMark(list.LandMark(600))`, goes wrong if the landmark action handler changes the list during the add. When the handler empties the list or grows it so that the storage moves, the reference no longer points into live storage. The wrong record, or garbage, may then be appended. Such an add should behave as if the record had been copied first, however the handler changes the list.

The add path fires the `OnLandMarkAction` handler with `lmaAdd` and the record, then stores the record. It probably reads the caller's `const TLandMark&` both when it passes it to the handler and when it appends it afterwards. If that reference points into the list's own storage, the handler can leave it dangling. `RemoveAllLandMarks` shrinks the storage to 1000 entries. Adding 1500 more to a list of 1200 with capacity 2000 forces a reallocation. The handler also sees the record through that same reference, so it would read freed memory too.

The straightforward fix is to copy the incoming record into a local value on entry. I then give that copy both to the handler and to the append. I could instead check whether the address falls inside the current storage and copy only then. That is more code and is easy to get wrong once storage moves. A landmark is a small struct, so copying it on every add costs almost nothing. Other entry points that take a landmark by reference and fire the handler before storing probably have the same pattern and need a look.

The test should cover both cases, emptied and grown, on a list of 1200 landmarks whose capacity is asserted to be 2000. It should check four things:
- Inside the handler, after it meddles, the record still reads Altitude 600.
- The count afterwards is 1 when emptied, or 1200+1500+1 when grown.
- The last entry has Latitude 600 and Altitude 600.
- `FindLandMark(600, 0, -1)` gives 1 in the emptied case and 600 in the grown case, where the original still sits there.

A guard flag keeps the handler from meddling more than once, since the grow case itself adds entries.